The R-tree tests compile with warnings: a gtest assertion sits in an unbraced if, which draws a dangling-else warning, and the randomised test compares an unsigned random draw against a signed expression. The tests should build cleanly under strict warning settings without changing what they check.

In CheckShape, the minimum-fill check for non-root nodes is written as a one-line if with ASSERT_GE as its body. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body keeps the meaning and quiets the warning. I'll brace the same pattern in the other test files that use it, so the whole test build compiles cleanly.

In the random inserts, removals and updates test, `what` is a uint32_t from rng.Below(10), while `4 + run` is signed because `run` is probably an int loop counter. That gives a signed/unsigned comparison warning. `4 + run` is never negative, so converting it to uint32_t is exact and keeps the intent that later runs insert more often. Casting `what` to int would work just as well, but converting the small bound reads more naturally. No test behaviour changes. The existing tests should still pass, and the build should show no warnings from these spots.